There is no way to see a library's tracks or volumes page from the command line, filtered and sorted the way the GUI does it. Scripts and tests need that output, and today they have to go through the interface to get it. I want a `list` subcommand that prints either page with the same filtering and sorting.

The dispatcher holds a table, kCommands, with one CliCommand entry per subcommand: a name, a usage string, a one-line description and a run function. The comment above it says each command body lives in a file of its own. The headers included at the top supply the run functions, for example RunPlaylist from PlaylistCommand.h. A new list command should follow the same pattern and keep its body in a separate ListCommand.cpp. To avoid adding a header for a single function, I forward-declare RunList(const Args&) in the sonarium::cli namespace and point a comment at the file that defines it.

The table entry goes in alphabetical order, between discid and playlist. Its usage string documents LIBRARY, --page tracks|volumes, and --filter FIELD=TEXT and --sort COLUMN, both of which can repeat. Repeated --sort follows the order of header clicks, so sorting twice by the same column probably flips the direction. The command still has to be written, and it needs to reject an unknown page name. Tests should check that list appears in the help output, check the default page, and check that repeated --sort calls combine in click order, matching the GUI.